design_matrix_nd rejects sample columns that differ in length, even when the later columns simply have extra trailing entries. Callers that pass longer buffers should be accepted: the first column should fix the row count and surplus entries be ignored. Columns that are too short must still be rejected.

Today design_matrix_nd takes n from X_cols[0] and throws std::invalid_argument whenever any later column's size is not equal to n. The rows are bounded by n anyway, so a longer column's tail is never read. Only a shorter column is a real problem, because it would be read past its end. So I relax the check from inequality to "less than n". I keep the existing error message, which names the column index and both lengths, and add a comment explaining why only short columns fail. I do not consider trimming the columns or taking the minimum length, because that would change n silently.

The header comment has to match. The contract becomes: n is the length of the first column, the others have at least n entries, and the excess is unread. The throw clause changes from "columns differ in length" to "a column is shorter than the first". Tests should check three things. A longer second column must give an n-row matrix whose values match a run on truncated columns. A shorter column must still throw. Equal lengths must behave as before.